When the program is started with a command line it cannot use, such as an unknown option or a missing value, it only says so after it has reached the window system. On a machine without a display, the user gets a display connection failure instead of the usage error and exit status. Wrong command lines should be reported just as --help and --version are, with no display needed.

Right now main builds a plain QCoreApplication and parses QCoreApplication::arguments() early. It returns early only for Help and Version. Every other case, Error included, falls through to QApplication, which needs a display. The early parse cannot trust its own Error result, because at that point Qt has not yet removed its window-system options (-platform, -display, -style, -reverse and so on). An ordinary "-platform offscreen" would look like an unknown option. That is why only the second parse, run on QApplication::arguments(), is allowed to reject anything.

My fix is to remove those toolkit options from the list before the early parse. After that, any action other than Open can be reported early and exit through exitStatus(). I list the options by hand, in their one-dash and two-dash forms, and split them into those that take a value and those that stand alone. I keep argument 0, stop removing options at "--", and leave the second parse unchanged. Qt's own argument handling only exists once QApplication is constructed, so I cannot use it here. While I am touching startup, I am moving setApplicationNames into a shared application setup header, next to the settings carry-over and the toolkit translation loading that run after QApplication. Those two helpers still need a look.

Tests should check several cases. An unknown option gives exit status 2 with no display. "-platform offscreen --version" prints the version. "-style fusion" is not reported as unknown. A value-taking option removes exactly one following argument. Arguments after "--" are kept as they are.